When the library refuses a document or a page, the caller gets back nothing but a numeric code: PDF2BMP_ERR_OPEN, PDF2BMP_ERR_PASSWORD, PDF2BMP_ERR_RENDER or PDF2BMP_ERR_TOO_LARGE. A user who sees "render error" cannot tell an empty document from a damaged page, or a wrong password from a file MuPDF could not parse. Each failure in the MuPDF page path should leave behind a short human-readable reason. That reason should name the page and pass on MuPDF's own message where there is one, so support and users can act on it.

In the MuPDF path, OpenDocument maps failures to codes. A thrown error becomes PDF2BMP_ERR_OPEN if nothing opened. A password that does not authenticate gives PDF2BMP_ERR_PASSWORD, and a page count of zero or less gives PDF2BMP_ERR_RENDER. RenderPage returns PDF2BMP_ERR_RENDER when loading a page or drawing it throws, and PDF2BMP_ERR_TOO_LARGE when the RGB buffer cannot be allocated. In every case MuPDF's caught message is dropped. The fix is to record a reason through the shared pdf2bmp_reason module at each of these points, the same way the poppler pages, PageScale and the TIFF pipeline do.

The fz_try/fz_catch blocks are setjmp-based, so no C++ object with a destructor may live inside them. I build the std::string reasons only inside the fz_catch handlers and after the try block, never within fz_try. For a failed open I store fz_caught_message as is. The password and empty-document cases get their own wording after the catch, chosen by looking at result and count, so a specific reason replaces whatever the catch stored. Page numbers in reasons are pageIndex + 1, so users see 1-based pages. The out-of-memory case states the pixel width and height it tried to allocate.

Other places need matching changes. The public entry points must clear the reason at the start and on success, because a MuPDF failure followed by a poppler fallback that works should leave no stale reason. Worker threads must carry their reason back to the calling thread. Tests should check three things: a wrong password gives the password reason, a page index past the end names that page, and a successful call after a failed one leaves the reason empty.